When an image is selected in the main window's disk list, the disk info panel shows the image name and size but leaves the file system line empty. It should say what the image or image partition starts with (FAT, NTFS, Ext or unknown), the way the disk list already does for image partitions.

Today ShowDiskInfo fills Label1 with MSG0203 plus the image name and Label4 with MSG0206 plus the size, but it never sets index 2, the MSG0205 file system line, for image sources. LoadImage already gets a fileSystem string for each partition from ListImagePartitions and passes it to the row, then drops it. For an image with no partition table, nothing ever asks what file system starts at sector 0. I could re-probe inside ShowDiskInfo each time, but that means reopening the file on every selection change. Instead, LoadImage records the answer once per ScanSource in a map on CMainWnd. Partitions use part.fileSystem. A bare image, where the partition list is empty, uses a new helper. That helper opens the image and probes offset 0 with KindAt, and it returns "unknown" when the image cannot be read.

ShowDiskInfo sets line 2 only when the source is in the map, so sources without an entry behave as before. The map keys are ScanSource pointers. I still need to check that AddSource keeps them stable and that removing an image also erases its entries. The test pins down all three labels for a selected FAT image, with Label3 reading MSG0205 followed by " FAT".